The benchmark runner can only run its named cases inside a full application instance. I want an engine fill baseline that runs in a separate process, without the app's setup. That way its cost can be measured alone and compared against the in-app cases.

Right now main sets QT_QPA_PLATFORM, falling back to "offscreen" if it is empty. It then builds a NamesmithApp and loops over benchCases(), running the ones named on the command line. That means every measurement pays for application startup and shares the process with the app. There is no way to time the engine filling on its own. The bare baseline is the number I need to judge the in-app cases against.

I'll make the first argument a mode switch, "--engine-fill". When it is present, main returns straight into a separate entry point before touching the platform environment or constructing the app, and it passes argc and argv along so that function can parse its own options. The switch is checked only at argv[1], so a case that happens to be named "--engine-fill" can no longer be selected as the first argument. I accept that. Normal invocations with no arguments or plain case names behave as before. The function lives in bench_cli.cpp and is only forward-declared here. main uses std::strcmp, so <cstring> probably needs including if it isn't already. A test should check that the flag skips app construction, and that ordinary case names still run.